The scrolling capture (the Ctrl+Alt+S hotkey, then a click on the window to capture) has an end-to-end test against a terminal. Nothing checks it against an ordinary Qt scroll area, whose content scrolls in pixel steps rather than whole text lines and sits inside frames under a title bar. A regression there could drop, repeat or reorder rows in the stitched picture without any test failing. I want a test that scroll-captures a tall Qt scroll area and checks that the clipboard picture holds every content row exactly once, in order.

The existing program-capture tests drive the real program. They press a hotkey, wait for the overlay, click, and read back what lands on the clipboard. The terminal case checks text lines. For a pixel-scrolled widget I need content where every row can be identified on its own. The plan is a helper program, reached through a build-time define like QUORBEL_SCROLL_AREA. Each content pixel encodes its own row in red plus 256 times green, and its column in blue modulo 256. The helper probably still has to be written and wired into the build. I pass it the window position and size (300, 150, 600, 400), a viewport-related value of 560, and a content height of 3000.

Checking the result needs a reader that ignores everything except content. I take one column, x = 200 in the copied image, and learn its content blue value from the image's middle row, which should always be content. A pixel then counts as content only if three things hold: its blue matches that value, the pixel to its right has the same red, and that right neighbour's blue is the value plus one, wrapped at 256. The neighbour check keeps title bars, frames and scrollbars from passing by chance. Checking red alone on the neighbour ignores green, which is acceptable because both pixels sit on the same row. The test then requires exactly 3000 such rows, with row i decoding to i. That catches gaps, duplicated seams and wrong order all at once.

Timing needs care. Before starting the capture, I poll the screen until the scroll area is actually painted. At screen-grab point (200, 200) I look for a nonzero pixel with zero green whose row below has red one higher. That confirms rows near the top are visible without depending on the exact window-manager offset. Then, with hotkey 6 already bound to Ctrl+Alt+'S' at the start, I start the program, move the pointer inside the window, and tap. I wait for the overlay plus a short settle, then click inside the window.

I kill the helper before the assertions so a failure doesn't leave it running. The row-count failure message includes the picture size, which helps tell a truncated stitch from an over-long one.